The convert command in the tool chooses glTF output by checking the output path's extension (".gltf" or ".glb", case-insensitive) with a private helper of its own. The library's glTF writer may well have its own view of what a glTF path is, so the two could drift apart. The tool's decision should follow the library's, so that the command and the writer agree on which outputs are glTF.

Right now RunConvert calls a file-local EndsWithIgnoringCase twice, once for ".gltf" and once for ".glb". That helper lowercases each of the text's last tail.size() characters and compares it with the tail, and the tail is trusted to already be lowercase. It is the only reason this file includes cctype. If the path matches, ConvertToGltf loads the input into a group and saves it as glTF. Otherwise the .x path runs. The weakness is that the tool keeps its own list of extensions apart from the writer. If the writer gains or changes an extension, the tool would quietly write text .x into a file named as glTF.

I'll include scene/gltf_writer.h and call vgx::gltf::IsGltfPath(output) there. Then I'll remove the helper and the cctype include. I shouldn't copy the check into a shared header the tool owns, because the writer is what decides the format. I still need to confirm that IsGltfPath exists, that it is case-insensitive, and that it takes both .gltf and .glb. If it doesn't, uppercase names like "OUT.GLB" would stop converting. A test should pass mixed-case .gltf and .glb outputs and a plain .x output through convert, and check which format each one produces.